Function literals and methods get the position of the `func` keyword. Other nodes the parser builds sit at the token that follows them once they are read. This makes positions inconsistent. A lambda or method should report the position reached after its body, like the other nodes do.

In funcNud, the "method" and "lambda" nodes are built with symAtPos(t->pos, ...). Here t is the `func` token, so both nodes point at the keyword. Yet both nodes are only created after the receiver, the arguments and the body have been parsed. The existing position test expects nodes to follow the tokens around them, for example a call returning at ")". Anchoring these two back at `func` breaks that convention. So I will build them at tok_->pos, which is the current token once the body is consumed. I considered keeping t->pos and documenting it. But t is still appended as a child, so the keyword's position is not lost. The plain function declaration branch builds f separately, and I'm leaving it alone for now.

For a test, I'll add a lambda to the function body in PositionsFollowTheirTokens, as `h := func() {}` on line 5. The test should pin that the lambda node is on line 5 at column 16, the ";" that ends the line. Anything that relied on lambda or method nodes being at `func` probably needs a look.